A song is fetched once: a dropped connection or a busy server fails it outright. A name that is already taken can only be renamed, never skipped or replaced. Speed cannot be capped, and a nearly full disk is not guarded. Failed transfers should be retried with waits that stay bounded. Partial files should be kept per song, there should be a speed cap and room should be kept on the disk, so that flaky servers and long batches no longer lose songs.

This limits header of the download namespace holds only timing constants today, the progress interval and the one-second speed window. The new download policies and the settings plumbing need defaults and bounds defined in one place that both the queue and the settings code can include. So I am putting them here rather than scattering literals. The defaults are 3 retries with a cap of 10, and a 1000 ms backoff base that doubles. Any wait, including a server's Retry-After, is capped at 60 s, because a longer pause looks like a hang. A 1 MB free-space margin beyond the announced size leaves room for file system bookkeeping and for tags. The speed limit tops out at 1 GB/s in KB/s. Partial files of one name are capped at 16, lying beside each other as "name.mp3.part", "name.mp3.1.part" and so on.

The policies struct takes its defaults from these. Tests override the backoff base, so I keep it a per-policy field instead of reading the constant directly. Tests should pin the retry count, the doubling being capped by the maximum wait, rejection of speed limits above the maximum, and the point past the part-file cap where an extra part file is no longer kept.